The table that instances share their spectra and settings through still lets callers reach into its memory directly: tests take raw slot pointers, make atomic views over them and check whether the table's data pointer is null. That ties everyone to one way the table keeps the file open and bypasses its own reads and writes. All access should go through the table's read and write calls, so the table alone decides how the file is reached, and the tests should check what they mean rather than how memory is laid out.

In this file, the test `WritesGoThroughTheSharedMapping` stores a counter through `SpectraTable::i32 (a.slot (47), ...)` and the viewer stamp through `a.viewerStamp()`. It then reads them back from a second table `b` and from a fresh table `again` over the same folder. The unusable-table case checks `table.data()` against nullptr. Every one of these assumes the table hands out a pointer into a shared mapping. That is the coupling I want to remove. Once callers only use `read` and `write`, those raw accessors can probably go from the table, but the rest of the project still needs checking for other users before that.

I am not rewriting each test with byte offsets. I am adding small test helpers: a slot reference made by `slotOf`, plus `i32`, `u32` and `viewerStamp` field references. They offer the same `load`, `store` and `fetch_add` calls the atomics had, but they work through `table->read` and `table->write`, so each test keeps its shape. `fetch_add` becomes a load followed by a store. That is not atomic, which is fine in single-threaded tests but is worth knowing. A field that cannot be read loads as 0. The viewer tool and share tests move over to the same helpers, and their `published` helper and a new `settingsValue` overload read floats through the slot reference.

The behaviour being pinned down stays the same. A write through one table is seen by another table over the same folder. A file that already exists with the right size is kept, not zeroed again, so `again` still reads 12345. The test name should describe that rather than the mapping. For the case where the table is not usable, the meaningful check is that `read (0, &probe, 4)` returns false, meaning nothing is open, rather than checking a pointer.